Today the serial arm's inverse solves cache the arm's twists in thread-local storage that is hidden inside the solver's source. Anything that solves on a thread shares that one cache, and nothing owns it. That includes the serial inverse window, the atlas sampling in parallel, and the benchmarks. We want each window, or each thread, to keep its own twists from solve to solve. The twists should be formed again only when the twist angles change, and every solve should still give exactly the numbers a fresh solve would.

At present `twists_for` is a free function in the anonymous namespace. It holds a `thread_local arm_twists` and a `formed` flag. On each call it compares `links` and every `alfa`/`beta` bit for bit against the arm and rebuilds with `twists_of` on any difference. `frames_evaluator` calls it from its constructor. The result is reuse, but the state is hidden and per-thread rather than per-user. It is tied to whatever thread happens to solve, so the serial inverse window cannot say it owns its cache. I'll move this state into a small `serial_ik_solver` class in the header. It gets `solve_3r` and `solve_6r`, a private `twists_for`, `twists_` and `formed_`, and keeps the same bit-for-bit check. Bit comparison rather than `==` still matters here. Without it, a kept twist might not be the exact matrix `twists_of` would give, and then the results would drift from a fresh solve.

`frames_evaluator` then takes the twists as a constructor argument. The `newton` template takes `goal_p`/`goal_s` and builds `arm_coordinates<N>` itself, so the member functions stay thin. `newton_ik_3r`/`newton_ik_6r` remain and, as their comments will say, get a solver of their own for the one solve. `serial_inverse_logic` gains a `solver_` member. The benchmarks keep one solver, as a window does. Tests should pin down a few cases: repeated solves through one solver must match `newton_ik_*` exactly; a change of twist angles must trigger re-forming; and a change in link count must trigger it too.